The test support code has no tested way to wait for a child process to end without reaping it. On systems with process descriptors the wait can be woken by the exit. On other systems it has to look at the child's state. Both paths need coverage so that tests can wait with a time limit and still collect the exit code afterwards.

The tests need to know when a spawned child has ended, without taking its exit status. RunningProgram::finish should still be able to reap the child and report the exit code. Where the system offers process descriptors, waiting can block until the kernel wakes us on exit. Elsewhere the only option is to look at the child's state repeatedly until it changes or the limit passes. I'm placing both in a small support header, tests/support/ChildEnd.h. The wake-based wait is childEndsWithin and the looking one is childEndsWithinLooking. Both share one signature, taking a pid and a duration, so a test can run the same checks through each. I'm exposing the fallback separately, not leaving it hidden behind a platform switch, because on a machine that has descriptors it would otherwise never run.

The test loops over both functions. A shell that exits with 5 must be seen as ended within kLimit, and finish must still return exit code 5. That proves the wait did not consume the zombie. A shell blocked on "read line" must report false after 50ms, so a timeout is not mistaken for an end. The looking path has to use a non-reaping peek, probably something like waitid with WNOWAIT, so the later reap still works.